The vector-tier choice lives in the draw engine, yet the present's fit scale follows it too. There is also no scalar reference tier that tests can ask for. The choice should belong to the platform layer, read once from the CPU and VARNOSK_ISA, and shared by the draw code and the present. VARNOSK_ISA should also accept "scalar". The whole-field effects benchmark must keep building and keep measuring the tiers it measures today.

This benchmark registers each whole-field effect at every tier that bench::TiersToMeasure returns. It then prints each effect's time against the opaque blit at the same tier, labelling every tier with VectorTierName. Those names, along with VectorTier, currently sit at global scope. They come from the engine's draw header, and the tier-in-use value is DrawVectorTier. I am moving the tier into the platform layer under the plat namespace. The bench helper header already changes to return std::vector<plat::VectorTier>, so the unqualified VectorTier and VectorTierName in this file stop resolving. I could add using-declarations or a global alias to keep the old spelling working. I prefer to qualify every use with plat::, which matches the neighbouring blit benchmark and keeps it clear that the tier is a platform-wide choice rather than a draw one.

The behaviour here barely changes. TiersToMeasure now starts at kPlain, so the new scalar tier is never measured unless VARNOSK_ISA is set. The opaque baseline and the ratios therefore cover the same tiers as before on x86-64, but elsewhere, where CpuVectorTier is now kScalar, they cover none unless VARNOSK_ISA is set. If the file still includes the old engine header, that include probably needs pointing at the platform one; I should check. No new test is needed beyond the benchmark building and printing one block per measured tier, with each tier's name.